The report names that the program and the bare Qt loop emit, such as the Qt-started and decoded stage names, are typed as string literals in each place that uses them. The benchmark driver reads these same names back. A typo or a rename on either side goes unnoticed and quietly drops a figure. The names should be spelled once and shared by every emitter and by the driver.

Right now runProgram calls reportStage with the literals "qt_started_ns" and "decoded_ns", but only when reportStages is set. The bare Qt loop program repeats those two literals, and the scenarios have their own literals for "frame0_ns", "vmhwm_kib" and the pass figures. The driver has to look up exactly the same strings in its Reports map. Nothing ties the two sides together, so a mismatch only shows up later as an empty or NaN figure. I'll put the names in one shared header as named constants, reports::QtStartedNs and reports::DecodedNs for this file, and have every emitter and the driver use them.

The behaviour here stays the same. The reportStages guard stays, and only the spelling source moves. I prefer one header of constants over a registry or enum-to-string table because reportStage and report probably already take strings, and constants keep the wire names unchanged. The other scenarios, the bare loop and the driver's mode names switch to the header too. A test should check that each name the driver expects is one the program actually reports.